Opening a document named on the command line only works in the simple case. If the named file is the program's own scratch file, temp.txt in the program folder, it should be loaded as it stands, not cleared or deleted first. If the named file does not exist, the window should stay in its starting state: default title, the "ready" progress text and one error message. In every case the busy blink must stop once the open is finished. The startup tests also need to follow the window's reorganised controls, view and command entry points.

Right now `documentOpenedAtStart` covers one path. It writes `doc/Story.txt` before the window starts, calls `OpenDocumentAtStart`, and checks four things: no file dialog was asked for, the editor holds the raw text with CR LF line ends, the title is re-cased to "  Annual Report 2009", and the progress field reads "E37". It never opens the scratch file, never names a missing file, and never checks the error count or the blink timer. Those are the cases where startup behaviour can go wrong without any test failing.

The scratch file is the case I worry about most. The import writes its text into temp.txt, and the open path probably deletes or clears that file before it reads. That is fine when the import is about to refill it. When the user names temp.txt itself on the command line, the same step would wipe the document before it is loaded. The wanted result is that it loads exactly like any other text file: same editor text, same title, "E37". For the missing file I want the opposite: the editor stays empty, the title stays "E1", the progress field stays "E36", and exactly one entry lands in `window->messages`. In both failure and success, `Timer3`, the busy blink, must not still be running. An early return on the error path is the likely place for it to be left on.

I'll make the test data-driven rather than write three near-identical functions. The columns are the file written, the file named, the expected editor text, the expected title, the expected status and the expected error count. The rows are "text document", "the scratch file itself" and "no such file". In the last row I write `doc/Story.txt` but name `doc/Gone.txt`, so the folder is real and only the file is absent. The file has to be written after `StartKovraPage2` returns, not before. Startup probably clears the scratch file, and writing it afterwards makes sure the row tests loading an existing temp.txt, not startup's cleanup.

Most of the rest is following the window's new shape. The controls now sit under `ui`: `txtTitle`, `txtFG`, `txtBot`, `txtPageW`, `txtLines`, `txtFont`, `cboAlignment`, `txtBody`, `Timer1`, `Timer3` and the `frames` group. Editor and status access goes through `view()`, which covers `EditorText`, `SetEditorText`, `StatusText` and `FrameVisible`. Commands go through `commands().Command(CommandId::About)`, where the test used to call `dispatcher().DispatchCommand`. The first-start test, the French reload test and the About-then-close test all need those renames. The assertions stay the same: "E36", the date in dd-MM-yyyy form, the titles "  E78  " and "  E101  ", five alignment entries, and `Timer1` active at 1000 ms. The other test files that still reach into `frmMain` members directly, such as the editor helper `Select` and the menu tests, need the same treatment so everything builds against the scripted window.

What the new test must pin down: no dialog is requested in any row, so `fileRequests` stays empty even when the file is missing. It must also pin the exact editor text for each row, the title and progress text, the number of messages, and that `Timer3` is inactive afterwards. An empty `QString` for the missing row works because the editor's raw text comes back empty.

One edge I still need to look at is whether showing the error message itself runs the event loop while the blink timer is live. If it does, the timer should probably be stopped before the message is raised, not after. I also want to confirm that the scratch-file special case compares full paths, so that a file merely named temp.txt in another folder is not treated as the scratch file.